Klangora only listens for MIDI today, through its ALSA sequencer client and its JACK client. It cannot play an external instrument or synth. We want it to send MIDI as well, with an output that people wire up themselves with aconnect, a patchbay or JACK connections. Sending must never stall the program. The program also needs to learn when a new receiver connects, so it can bring that receiver up to date, for example with the current tuning.

The ALSA sequencer class opens a single client. It has one writable port, subscribes to the system announce port, and runs a thread that polls the sequencer and queues incoming events for the owner's thread. There is no readable port and nothing encodes outgoing bytes. I will add a second simple port with the READ and SUBS_READ capabilities and make nothing subscribe to it automatically. I will give the owner's thread a send(span) that turns one whole raw message into a sequencer event through an snd_midi_event encoder, addressed to subscribers and delivered directly. The encoder belongs to the owner's thread, so the reader thread never touches it; the reader thread only reads the output port's number when it checks subscription announces.

The client is probably opened non-blocking. When the sequencer is full, the direct output should fail and the message is dropped; I still need to confirm that. The longest message is a 64-key tuning change of 264 bytes, so an encoder buffer of 512 bytes has room for it. If the encoder reports no event, send does nothing. A PORT_SUBSCRIBED announce whose sender is our output port sets an atomic flag and wakes the owner, and takeNewListener consumes the flag. The JACK side needs the same interface. Tests should check that a subscriber receives exactly the bytes sent and that the flag fires once per subscription.